Several source files are not laid out the way the project's formatter wants, so running it produces unrelated churn and reviews get cluttered. Bring the Hilfe menu setup in TForm1::buildMenu, and similar spots elsewhere, in line with the formatter's output, with no change in behaviour.

In buildMenu, the addMenu call for "Hilfe1" puts its arguments after the open parenthesis and breaks the HilfezurFendrimo1 entry so that QKeySequence(Qt::Key_F1) sits on its own line. The formatter probably allows longer lines than this layout assumes. It wants the call opened with the arguments on the following lines, and the whole help entry on one line. The separator entry with nullptr fields and the Programminfos1 entry keep their content. Only line breaks and indentation move, so the menu's names, texts, status tip and F1 shortcut stay exactly the same.

The same pass also touches other files. settingsFileName becomes a braced multi-line body, a ternary continuation in Monkey::checkCommon is realigned, and the recent-files addAction call is rewrapped. I reformat rather than hand-tune each spot, so the formatter stays the one authority. No test is needed beyond building and checking that the Hilfe menu still shows both items with F1.